Our tests can create a Firebird database and run isql scripts, but they have no easy way to read rows back and check what was written. Assertions end up matching raw isql text. We want test code to run a SELECT against a database file and get structured per-row, per-column values it can compare directly.

Right now the test helpers have `Isql`, which runs a script and returns its raw output along with an exit code, plus `CreateTestDatabase` and `SqlQuote`. Checking data means string-matching that whole output. That is brittle because of column alignment, headers and line endings. I want a helper that connects as SYSDBA with `SET NAMES WIN1251` and `SET LIST ON`, runs the select, and returns a vector of rows. I'm typing that as `IsqlRow`, which probably still needs to be declared in the header as a map from column name to value.

List mode is easier to parse than tabular output. Each record is a block of "NAME   value" lines, and blocks are separated by blank lines. I split on '\n' and drop a trailing '\r'. A blank line closes the current row, and the next non-empty line opens a new one. The column name runs up to the first space. The value starts at the first non-space after that, and becomes empty if there is none. Values that contain spaces stay intact this way, but leading spaces in a value are lost. The exit code goes to `EXPECT_EQ`, so a failing query still returns whatever was parsed. A test should cover several rows, empty values, and CRLF output.